The sheet-import runners each carry their own copy of the same progress plumbing. One piece reports a fixed percentage and checks for cancel. Another maps a sub-job's record count onto the 80–99 band. The ledger year import and the plain year import both repeat this. I want the duplication gone so the percentage reporting and cancellation behave identically everywhere and new runners don't copy it again.

Today runLedgerYearSheet defines a local step lambda. It calls control.progress(value, 100) when a progress callback is set and returns whether the job is still uncancelled. The function then checks it at 50, 70 and 100. For the planning phase it builds a separate RunControl sharing control.cancel, with a progress callback that turns done/count into 80 + done*19/max(count,1). runYearSheet has the same lambda and the same planning wrapper. Moving both behaviours onto RunControl itself, as reached(percent) and step(from, to), keeps each runner to one line per phase and puts the clamping of count to at least 1 in a single place. I prefer this to a free helper because both behaviours need the cancel pointer and the progress callback together.

The step helper should copy the parent's progress function by value. The current wrapper captures control by reference, which only works while the caller's frame lives. The helper must still leave progress null when the parent has none. step(80, 99) has to reproduce 80 + done*19/count exactly, so reported values don't shift. A test should pin the mapping at done=0 and done=count, the count=0 case, that cancellation propagates through the derived control, and that reached returns false once cancel is set.